Undoing the deletion of an input-history word, or of a ledger record, puts the record back, but it can land in the wrong place among the records of its date. After an undo, the record should return to its original position so the list reads as it did before the delete.

Today CPageWord::DeleteSelectedRecord has m_records.DeleteSelected fill in the removed record, exactly as stored, and files CRecordChange::Remove with that record and a description text. The undo re-inserts the record. The row's place in its table is never captured, though, and that place is what orders records that share a date. So the re-inserted row probably gets a new place and sorts after its former neighbours. The remedy follows what the code already offers: ReadStoredRecord runs before the delete anyway, so it can also report the row number, and DeleteSelected passes it back through an optional out-parameter.

CRecordChange keeps the row number. After a successful insert it calls MoveRecordToRow, and only when the number is positive. Zero means the place is not known, which is also the default, so callers that don't supply it behave as before. The move is skipped when another row already holds that place. CLedgerPage::DeleteSelectedRecord needs the same change as this page. A test should delete the middle one of three same-date records, undo, and check that the order is restored. It should also check that a redo followed by another undo still works.